Pressing a help button today hands the help page to the desktop's web browser. On a machine with no browser configured, the only result is a message saying that no browser could open the help. Help should appear inside the program itself, opened on the page for the button's context, so that it works on any machine without depending on outside software. Tests must still be able to intercept which page is requested.

Right now `TForm1::Aide` resolves the page for a context with `DossiersAide` and `CheminAide`. If no page is found, it reports that through `MessageAideIntrouvable`. If a page is found, it calls `OuvrirPageAide` when a test has set it. Otherwise it passes the file to `QDesktopServices::openUrl`, and when that fails the user gets the "Aucun navigateur" message. The cause of the trouble is the dependence on an external browser. I could keep `openUrl` and add a fallback, but a built-in window behaves the same on every setup. So I'm adding a `TFormAide` help window and keeping the `OuvrirPageAide` hook first in the order, so existing tests still capture the path without any window opening. The window is created lazily on the first request and kept in `aide_`, with `this` as parent. Later requests reuse it through `Montrer`, which probably brings it forward on the new page rather than stacking windows. The `QDesktopServices` and `QUrl` includes go away.

Around this, the header needs a forward declaration, the `aide_` member, and a `FenetreAide()` accessor that returns nullptr until a page has been shown, so tests can check the window. The real-time priority message should now point to the help page « Régularité des pas » instead of the README. Tests should pin down three things. With the hook set, no window is created. Without it, the window exists after a call, and a second call reuses the same one. An unknown context still produces the not-found message and creates no window.